The drive keeps its own private item class, which it hands to the plug-in when it asks for a folder creation, a rename or a placement fix. That class duplicates the shared template item type in the file-provider layer. Drive requests should use the shared type, so there is a single definition of such request items and the two cannot drift apart.

Today mkdir, rename and FuseDrive::settlePlacement each build a RequestItem with std::make_shared. RequestItem is a final subclass of FileProviderItem declared in the drive header. It returns fixed values: zero capabilities, no document size, an empty version and no flags. It reports kFolderContentType and respondsToContentType only when it is a folder. TemplateItem, which the header will reach through platform/fileprovider/item.hpp, probably covers this already if it takes an optional content type. I remove RequestItem and add a small free function, requestItem, that builds a TemplateItem. It passes kFolderContentType for folders and std::nullopt otherwise. The three call sites then shrink to one call each.

I prefer a factory over a TemplateItem subclass because a subclass would keep the duplication alive. I still need to check that TemplateItem's defaults match what RequestItem answered. In particular, respondsToContentType must be false when no content type is given, and the version, capabilities and size must read as empty. Otherwise createItemBasedOnTemplate and modifyItem may see different fields than before. A test should pin this down: a folder request reports kFolderContentType, a file request reports no content type, and filename and parent pass through unchanged.